Consumers that cache results based on a texture's pixels have no way to learn when those pixels change. The table's change counter only moves when names are stored or the table is emptied. A texture can be released and reloaded, or freshly uploaded, under the same name with different pixels, and stale caches go unnoticed. A cheap counter to poll for this is needed.

TextureManager already exposes Changes(), backed by changes_. That counter rises when a name is stored or the table is cleared, which suits callers caching name lookups. It says nothing about pixel content, though. ReleaseAllBut deletes a texture's GL object and marks it pending, and Finish later uploads new pixels into the same Texture. The name and the Texture object stay put, so changes_ can stay flat while the contents change. I'd rather not bump changes_ for these events, because that would needlessly invalidate lookup caches. A separate pixel_changes_ counter with a PixelChanges() getter keeps the two concerns apart.

I increment it where pixels come or go: per texture deleted in ReleaseAllBut, after the upload in Finish, and in UnloadAllTextures next to ++changes_. Finish counts even when GL isn't ready, since width and height still change there. Tests should check that the counter rises on release, reload and unload, and that Changes() is unaffected by release/reload alone.